Producing a micro AVS file has to cope with an AVS.tmp left behind by an earlier, longer run. The temporary file should be reused where it lies, so rewriting it needs no new disk blocks. The assembled output must hold only this run's steps and none of the old file's tail.

Today MicroAvsRun::Prepare opens the temporary file with files_.Create, and Finish only calls temp_->Flush() before AssembleMicroAvsFile reads temp_->name(). Create probably starts a fresh file. That means a large AVS.tmp from a previous run is dropped and the space is allocated again, which can fail when space is tight. I want to write over the existing file in place, so I switch to files_.CreateOver and leave a short comment saying why. Writing in place brings its own edge case. If this run writes less than the old file held, the stale bytes past the new end survive, and a plain Flush would leave them for the assembler to read. So Finish has to call a closing step that flushes and also cuts the file to the length written. That is temp_->Finish(), and I should check it really truncates.

The test helper ExpectMicroAvsRun now seeds dir/AVS.tmp with 200000 '#' characters, more than a small grid run writes. The existing expectations on out.inp should then prove that no '#' filler leaks into the result, and that the run still succeeds when the leftover file is longer.